Textures do not know their image and cannot bind or release themselves through the renderer's texture manager. The texture constructor should take its image, and render-target textures, which have none, should still work as before.

The render-target tests build their textures with the one-flag constructor, `new Texture(true)`, for both the plain 64 by 32 target and the mipmapped one. The texture is about to take its image as the first constructor argument, probably an Image pointer that reaches `CreateTexture` later. So these call sites must change or they will stop compiling. A render target has no image of its own, so passing nullptr first and keeping `true` second is the honest value. I could keep a one-argument overload so the tests stay untouched. I'd rather have a single constructor, though, so every caller says outright whether there is an image.

The other files move texture binding onto the texture itself. The renderer installs bind and release hooks that go to its manager, and `Effect::Bind` calls the texture's own `Bind`. The recording renderer now logs the image format in `CreateTexture`, or -1 without an image. These tests should still pin the same outcomes for an image-less target. `BeginRenderTarget` must succeed, `mRenderTargetIndex` must be 0, and `mLastTargetSettings.mRenderToTexture` must be 2 when the filter mipmaps. Render-target tests expect no image-driven behaviour.